The streaming benchmark, which compares generation called in-process with the HTTP event stream, gives numbers that are hard to trust and hard to read. It always uses the built-in realistic decoder, so I cannot point it at another model, such as the tiny standard test decoder, where a step is short enough that the HTTP overhead per piece actually shows. The in-process side does not run the way the server does, logging is set up differently on each side, and only medians are printed. I want the two sides measured under like conditions, with the overhead also shown as time per piece.

Today the benchmark takes two optional arguments, rounds and max_tokens, and always symlinks the model from TARNWICK_BENCH_MODEL_DIR. `in_process` calls `generate` on the caller's thread and records a timestamp for each piece. `over_http` scans the SSE buffer and counts an event as a piece only if it starts with the `data: {"id":"chatcmpl-` prefix and contains a delta with content. The report prints medians of first-token latency and of rate, plus one line with the added milliseconds and the rate ratio, and the header always says "realistic decoder".

Some of this skews the comparison. The server runs generations on a pool thread, but the in-process side runs on main. Thread-local state, stack and scheduling may all differ, so I run the in-process call on a thread of its own and join it. I keep the body as `in_process_here` and let `in_process` wrap it, so callers do not change. The server also installs logging from the environment. The benchmark never does, so the two sides may log differently. Calling `tarnwick::log::install_from_environment()` at the start of main levels that.

To see the HTTP cost per piece I need a model whose decode step is cheap, such as the tiny standard test decoder. So a third positional argument names a generated model directory and falls back to the compiled-in default. I pass it through `fs::absolute`. The symlinks go into a temp directory, and a relative target would resolve against that directory instead of the working directory. The header then prints the model directory's filename in place of the fixed "realistic" text. One small thing to watch: if the argument has a trailing slash, `filename()` is empty. That only affects the label.

The stricter prefix check in the SSE scan is brittle. It compares 27 characters at the event start against a literal of a different length, and it ties the count to the id format. Only the content-delta test matters for timing pieces, so I drop the prefix check. The piece-count mismatch check that already exists still catches any divergence between the two sides.

For reporting, a median over a few rounds on a busy machine still carries noise. The fastest run is the one least disturbed, so I add `best`. It takes the minimum for latencies and the maximum for rates, and it relies on a `lowest` flag. The table is printed twice, once for median and once for best. Besides the ratio, each block gives the per-piece cost as 1e6/hr − 1e6/lr microseconds. On a fast model that absolute figure is more telling than a ratio near one. `best` dereferences min/max_element and assumes the vectors are not empty. `median` already assumes the same, so rounds must be at least 1. I probably need `<algorithm>` and `<thread>` included, if they are not already.

This is a benchmark, not a test. What I would check by hand: both sides still report equal piece counts, the default invocation still uses the realistic model, a relative model path resolves, and the best rows are never worse than the median rows.